When the partitioned convolver's stage gets a whole block of input in one process call, it still does a separate summing pass over the older partitions and then a second multiply-add for the newest partition. This costs an extra pass through the spectra on the common full-block path. That path should produce the same output with less work.

Right now, once a block's input is transformed into the current input spectrum, the stage does two things. When fill is 0, it calls sumPartitions on olderSum starting from partition 1. Then it calls k.multiplyAdd to combine olderSum with the newest spectrum times responseSpectrum(0), writing into blockSum. Splitting the sum this way makes sense when a block builds up over several calls, because the older partitions can be summed once and reused on each partial call. When a call delivers count == blockSize samples, nothing gets reused. Writing olderSum and then reading it back is wasted traffic.

So for the full-block case I branch and call sumPartitions straight into sumRe/sumIm starting at partition 0. The current spectrum then joins the same walk as the older ones. I am assuming sumPartitions with a start of 0 includes the freshly written inputSpectrum(current) paired with responseSpectrum(0), and that it overwrites its output rather than adding to it. I still need to check both. The partial-call path stays exactly as it is. A test should feed identical signals in whole-block calls and in ragged, smaller calls and compare the outputs closely, including the first block and a wrap of the partition ring.